Some angles still get a sine or cosine that is not the correctly rounded double; 2541090.5 degrees is one such case. Every angle should match the exactly rounded values, and the header should state the quick path's real error bound and how often it gives up.

Today `sineCosineNear` tries `quickSineCosineNear` and, if that answers false, hands the same remainder `r` to `accurateSineCosineNear`. The accurate road works to about 2^-100, but only if the remainder it gets is that exact. A remainder that is good enough for the quick road probably is not, so the fallback can still round the wrong way. The header also claims the quick road is within 2^-65 and gives up about once in a few hundred calls. The bound I can defend is 2^-64.5, which makes it give up about once in a hundred.

I am removing `sineCosineNear` rather than keeping it. A wrapper that takes a single `r` hides the fact that the two roads need remainders of different precision. I am also merging the comments so one block describes both roads and says the accurate one needs an exact remainder. Every caller of `sineCosineNear` still needs a look, and each must compute a more exact remainder before it falls back. The angle trig test should pin 2541090.5f to its correctly rounded sine and cosine bits.